The main window's "Chat" menu item does nothing today. It stays disabled and has no handler. The main menu also has nowhere to show the club's chat and news: there are no indicators on the menu picture and no announcement after start-up. Players who are connected to the club server should be able to open the chat from the popup menu and see chat and news indicators on the main menu. They should also get the club's announcement in the Attention window once start-up has finished. These should appear and disappear with the rest of the menu and follow the calendar timer.

Right now TForm1 builds the account seat and the statistics panel in its constructor. It wires the account seat to LateStartUpDone, places the statistics panel in PlaceMainMenu, draws the account indicator in DrawMenuPictures, and toggles both in ShowMenuElements. TimerCalTimer forwards only to the statistics panel. mChat_ is created in CreatePopup alongside quit_, genCount_ and the others, and it is disabled there. Nothing is connected to its triggered signal. So the chat and news feature simply has no home in the window.

I want a separate child object, ChatNewsSeat, rather than more code in TForm1. That follows the pattern the account seat and statistics panel already set. It takes the window, session_, services_, locator_, the account seat's Club() and background_, because it needs the club connection and has to paint its indicators onto the menu background. The header gets a forward declaration, a raw pointer member commented as a child of the window, and a ChatNews() accessor like Account() and Statistics(). The ProgramServices Attention hook's comment should also say that it now carries the club's announcement as well as the missing-library warning. That way tests that replace Attention can catch it.

Ordering is the subtle part. The announcement depends on the club directory that the account seat reads at start-up. Qt calls slots connected to the same signal in connection order. So chatNews_ must be constructed, and connected to LateStartUpDone, after the account seat's StartUp connection, and I will leave a comment saying why. It also joins MenuReturned. It has to exist before CreatePopup's mChat_ lambda can run and before PlaceMainMenu or DrawMenuPictures call it. That needs a check of the constructor's order against where CreatePopup is called. The lambda captures this and dereferences chatNews_ only when the item is triggered. In the menu hooks, Place takes menu_ and scale_, DrawIndicators runs after the account indicator, SetVisible follows ShowMenuElements, and TimerCalTimer is forwarded next to the statistics panel's. I do not change when mChat_ becomes enabled.

Tests should pin down four things. The announcement reaches the Attention hook only after the account's StartUp has run on LateStartUpDone. Triggering mChat_ opens the chat. Hiding the menu hides the indicators. And with an empty club base address the seat sends no request and stays quiet.